Today the computer voices load only when the word library has voices. A library with players but no voices therefore never readies them, and the children's names cannot be said on the first page. The voices should also load for such a library. If a voice cannot be made there (no plugin, or no speaker of the language), the game should just stay silent and not trouble the adult with a problem message. Problems found while loading for a library with words should still be reported as before.

At present prepareVoicesIf hands voicePlayer_.prepareIf a yes/no callback. It loads the voice libraries only when the callback says the library has voices. Every problem from the voices' thread goes through ProblemWay::tell. While the way is open, tell posts the problem straight to the user-interface thread. I want three answers instead of two: none, names only, or words. For names, the voices load, but their problems are nobody's concern. That means ProblemWay needs a telling mode: now, held or never. tell keeps the held problems in a vector, and the old posting code moves into post, which tell calls when the mode is now.

The hard case is timing. A child's name may be spoken, and may fail, before `wanted` has answered on the voices' thread. So main calls holdVoiceProblems before the window shows, and anything that fails early is held. Once `wanted` answers, I set the mode under the way's mutex. For words, I swap out the held list and post each entry; for names, I drop it. The closure captures the shared problemWay_ rather than only this, because the voices' thread may still be running it while the sound is destroyed. post's existing open check keeps a late problem off the user-interface thread. Tests should pin down four things: problems held before the answer are posted for words and dropped for names, none loads nothing, and nothing is held once the answer is in.